While a navigation is in flight, the window's reported page address already shows the destination, even though the old page is still loaded and can still send messages. The address should name the document actually shown, so every message is tied to the right origin.

Today `page_url()` returns whatever `webkit_web_view_get_uri` says. The web view moves that address as soon as a load starts and again through redirects. Anything the leaving page posts in that window gets judged against the next page's origin. Rather than re-read the view on every call, I keep a `committed_url_` that a load sets only at `WEBKIT_LOAD_COMMITTED`. A load that fails before commit then leaves the old address in place.

Same-document moves such as `pushState` or a fragment change never commit a load. For those I listen to `notify::uri` and follow the address only while `loading_` is false. `loading_` is set at `WEBKIT_LOAD_STARTED` and cleared at commit or finish. The two signals, plus a `create` handler, have to be connected where the view is built.

A test should check three things. While a cross-origin load is pending, `page_url()` still gives the old address. After commit it gives the new one. A `pushState` on an idle page is followed.